The hyl tool can create, append to and update tables, but it cannot mark a record as deleted, bring a deleted record back, or remove deleted records for good. Users need delete, undelete and pack commands on the command line, documented alongside the others.

Right now main() registers read, write, check, plan and time command groups on the CLI::App, with fallthrough turned off. The usage comment at the top lists import, append, update, check, repair and plan, and nothing removes or restores a record. I am keeping the new commands in their own group, add_edit_commands, declared in the shared header next to add_write_commands. Folding them into the write group would mix CSV-driven edits with per-record operations. The registration call goes right after add_write_commands so the help listing stays in a logical order. The usage comment gains "delete|undelete TABLE RECORD..." and "pack TABLE [--no-backup]".

The command bodies live in another source file, and the build has to pick that file up. I should probably look at whether pack's --no-backup behaves like repair's. Tests should check that a record given to delete is deleted and that undelete restores it. They should check that pack drops only deleted records and makes a backup unless --no-backup is given. They should also check that a missing or unknown RECORD argument gives a usage error, probably kExitUsage.